Replacing a file through any of the whole-file write routes strips its POSIX access list today. The new file keeps only its owner's access, so a user named in the list loses read access after every save. It should keep exactly who may use it: the same mode and the same list. A folder's default list should never widen a replaced file's access. A new file in such a folder should get what the system normally gives a new file there. Writing to a disk that keeps no modes, such as a FAT stick, should also work on every route.

The current test for a replaced file with an access list pins down the narrowing behaviour. The file starts at 0600. Setting a list in which another user may read, the own group gets nothing and the mask is read makes the mode read 0640, because the mask shows as the group bits. The routes then end with 0600 and no `system.posix_acl_access` attribute. Avoiding leaking the mask into the group's own access is right. Dropping the named user is not: a colleague who could read the file before a save can't after it. I want to reverse that expectation so the list is carried whole.

The write routes probably build a partial file and rename it over the target. That leaves two ways for access to drift. The first is losing the original's list. The second is inheriting the folder's `system.posix_acl_default` onto the partial file, which would hand group write and world read to a file that had neither. So the replace test needs three cases, each run on every route. A file with a list in a plain folder keeps its list. A file with a list in a folder with a default list keeps its own list, not the folder's. A file without a list in such a folder ends without one. Rather than asserting specific bits, I compare one combined value before and after: the mode plus the hex of the list as the system stores it. Any change, narrowing or widening, then shows up. That is stricter than the old test and covers all cases the same way.

New files are a separate question. There the right answer is whatever the system itself gives a new file in that folder. The test sets umask 077, which the default list overrides, and makes a reference file with a plain `open(..., 0666)`. It then expects the route's result to match that file. Routes whose ceiling is not 0777 picked their own mode, as the settings file does, so they should end at 0640 with no list. That fixes which routes defer to the system and which do not.

The FAT case matters because the driver answers a change of mode or group with "not implemented". If the routes probably treat a failed chmod or fchown as fatal, saving to a stick breaks. The test mounts a small FAT image and writes each route twice, once as a new file and once over the existing one. It checks the size and that no stray entries are left in the folder. When `mkfs.fat` or `fusefat` is missing, or the mount fails, the test skips with the reason, just as the list tests skip when the temporary directory's disk refuses lists.

Beyond the tests, the route code has to copy the original's list onto the partial file before the rename. It must also clear or override a default-inherited list when the original had none, and it must tolerate unsupported mode calls. The group fallback in the sibling test belongs to the same work. When the group can't be given, the file takes the user's own group without the former group's rights, so 0644 becomes 0604.

The snooper's description also needs one more sentence. A file whose access changes is opened again at that instant. That makes a window where the partial file briefly carries wider access observable, and the snooper can catch it.